When stpack reports a missing product folder or a missing product.ini, it suggests a command such as `stpack init <name>`. The folder name is pasted in raw. A name with spaces or shell-special characters turns into a command that breaks or misbehaves when copied into a shell. The suggested commands should be ones that work as written.

In ReadProductFolder, both error messages build a hint by concatenating product.name into "`stpack init ... `". product.name is just the UTF-8 form of the folder argument. A folder like "My Product" gives `stpack init My Product`, which the shell splits into two arguments. Other shell metacharacters would do worse. The fix is to quote the name for the shell in both hints. The leading "product.name + ": ..." and settingsName stay raw because they identify the path to a reader, not a command to paste. I'm putting the quoting in a small shared helper, QuoteForShell, rather than escaping inline. The init command's own message has the same problem with `stpack make <root>`, so it needs the same quoting and should use the same routine.

Tests should pin down three things. A plain name like "foo" probably stays unquoted, so ordinary messages don't change. A name with a space comes back quoted. A name containing a quote character comes back escaped correctly. Both ReadProductFolder errors should then show the quoted form.